On a table opened shared, replace(), remove() and recall() on a record that is not locked seem to succeed. The change is then silently dropped at the next move, which reports a lock conflict. The refusal should come at the call itself, with the record left as it was.

Today replace() only checks needOpen(), the EOF phantom and read-only. remove() and recall() only check needOpen() and the EOF phantom. Any of them writes into record_ and sets dirty_ even when the shared table's record is not locked. The refusal waits until flush(). flush() restores original_, clears dirty_ and returns Code::LockConflict, so goTo() reports the failure after the edit has already been lost. The caller learns about it at the wrong place. I want the check up front, in one shared helper, mayChange(): open, not read-only, and on a shared table a non-EOF record must hold isRecordLocked. I also factor the message into notLocked(), so flush() and the helper return the same status.

I am switching the code to Code::Invalid, which matches how read-only refusals are already reported. That means MoveResult::stop(), which tolerates a lock refusal, must now let Invalid through instead of LockConflict. The header comments about lock rules and moves also need rewording. The test for two aliases should pin three things: replace() and remove() return Invalid when no lock is held, and the buffer still reads the original "B2    ".